When a book is written out as HTML, each page gets a link in the left frame that uses the page's typed name. A page with no name, or one made of nothing but tags, is already listed by its file's name. A name made only of spaces written as references, such as "&nbsp;", "&#160;", "&#x20;" or "&emsp;", still gets through and becomes a blank link that cannot be clicked. Such names should also fall back to the file's name. A name that only begins with such a space but also has real text must stay as typed.

Today, when the book output reaches a .QBT page, it reads the {Catalog名称} value and runs it through HtmlText::AttributeValue. If the trimmed result is empty, it uses the file's base name as the title and clears TitleWritten. This catches an empty name, plain spaces and names built only of tags and comments. "&nbsp;" is not white space to trim(), though, whether it is still raw or already escaped, so a name like "&nbsp;<i>&#160;&#x20;</i>&emsp;" is judged to have text. In a browser it shows nothing, and the link ends up empty.

I will add a helper, ShowsNoText, next to AttributeValue. Its job is to answer one question: would this value show anything? It takes WithoutTags of the value and walks it. It skips real white space. At each "&" it uses ReferenceLength to find the whole reference and decides whether that reference stands for a space. Numeric forms, decimal or "#x" hex, count as a space when the code fits in 16 bits and QChar calls it a space. Named forms count only from a short list: nbsp, ensp, emsp, thinsp, tab, newline. The name is lowercased before the lookup. Any other character, or an "&" that does not start a valid reference, means the value has text.

I prefer this to decoding every entity and then trimming. A full decoder would need the whole entity table. Here only the blank ones matter, and an unknown name can safely count as text. Then the worst case is a link that keeps its odd name, never a name swapped out when it was visible. The call site in TBookOutput::Run swaps its test for ShowsNoText, and the comment there now says "tags and spaces". The header needs a declaration with a short comment.

The test in BookOutput adds two pages. g.qbt has a name of nothing but space references spread across tags, and its link must read "g". h.qbt starts with "&nbsp;" but carries "茶&amp;", and its link must keep that name. The expected link count goes up to 7, and the existing entries must not change.